When the serial port is chosen by number on Linux and other non-Windows systems, port n is the n-th device in plain text order. That puts /dev/ttyS10 before /dev/ttyS2 and /dev/ttyUSB10 before /dev/ttyUSB9, so numbered ports do not match what users expect. Devices should be numbered by family in text order, and within a family by their number, so that ttyS2 comes before ttyS10.

Today machineDevices collects each QSerialPortInfo's portName on Windows and its systemLocation elsewhere, then calls devices.sort(). That is a plain string sort, so a trailing number is ordered digit by digit as text. This is why ttyS10 lands before ttyS2 and port numbers drift from what people see. I split each name into a family, which is everything before the trailing digits, and a number, which is those digits with leading zeros dropped but at least one digit kept. Families compare as text. Numbers compare by length first and then as text. I do not parse them to integers, so a run of digits longer than any integer type still compares correctly. If both parts are equal, for example COM007 against COM7, the names fall back to full text order, which keeps the comparator a strict weak ordering for std::sort. A name with no digits, like /dev/rfcomm, gets an empty number and sorts first within its family.

I expose the sorting as a static function, inPortOrder, so it can be tested without real hardware, and machineDevices returns its result. The header comments and the description in the port-choice header need updating to say "port order". The test should cover mixed families, numbers in the hundreds, numbers longer than any integer, leading zeros and an empty list.